Echoing of intermediate values is split between a core-level helper and direct runtime console calls, and echoed values are always computed even when nothing will be printed. Echoing should go through one runtime facility that evaluates a value only when it is actually shown.

In echo_handles I gather the handles for a tag with rt::findobj_tag, copy them into a one-column rt::Matrix h, and pass it eagerly to core::detail::echo_unnamed. Other files use rt::console().echo(rt::disp(...)) for the same job. The runtime echo header takes a callable, so the value is probably built only when echoing is enabled. That removes the dependency on core's console_echo header and puts all echo output on one path.

Here I keep the lookup and the matrix outside the callable and only capture h by reference. findobj_tag may have observable effects, in the same way that gca in show_user_form must run regardless, so I do not move it inside. A test should pin down that the echoed output for a tag is unchanged, that is, an unnamed display of the handle column. It should also check that nothing prints when echoing is off.